Every flush after a merge makes the event store encode its whole metadata dictionary to a property list, only to find that the bytes match the last write. That costs time on every merge. The store should skip this work when the file on disk already holds what is in memory.

Today saveMetadata takes metadataMutex_ and always calls saveMetadataLocked. That function builds the dictionary, serialises it as XML and only then compares the result with writtenMetadata_ to avoid a redundant write. The comparison prevents the write, but the encoding is paid on every call. My plan is to return early when writtenMetadata_ is set and deferredMetadataWrite_ is not. This only works if every mutation of metadata_ either writes the file, sets the deferred flag, or leaves the encoded bytes unchanged. I'll document that rule next to metadata_, since saveMetadata now relies on it. I prefer this to a separate dirty flag because the existing state already carries the meaning.

There is one gap. If serialisation fails inside saveMetadataLocked, writtenMetadata_ still holds stale bytes, and a later saveMetadata would wrongly skip. So I clear it on that path too. Tests should check three things: repeated saves with no change do no encoding, a deferred change still gets written, and a failed encode forces the next save to run.